The radio's helper objects (keep-alive, streams, startup, line parsing) are each handed the whole mutable radio state, so any of them can write any field, including ones another helper owns. That makes it hard to tell who changes what. Each should be able to read the whole state but write only the part it is responsible for. Separately, `Radio::close` reaches into the VITA manager itself to stop its ping timer and clear it. That teardown belongs with the streams. Behaviour should not change.

Today `Radio` builds its facets by passing `*this` as a `RadioState&`. `RadioKeepAlive`, `RadioStreams`, `RadioStartup` and `RadioLines` can therefore store into any field. For example, `RadioLines::parseHandleType` writes `apiHandle` and `clientHandle_`, and `parseVersionType` writes `apiVersion`, but nothing stops other facets from writing those too. I want each facet to take the state twice: once as a `const RadioState&` for reading everything, and once as a narrower per-facet state (such as `RadioLinesState` or `RadioKeepAliveState`) for the fields it alone writes. `Radio` probably inherits all of those pieces, so at construction it passes `*this, *this`, and I'll note that in a comment there. Because reads now go through a const reference, `sharedState()` has to become a const override so that it can still be called through that reference. Every field currently written through `state_` has to move into the matching facet's own struct, and the code that writes it has to switch to `own_`.

Splitting the state into per-facet parts, rather than adding setters on `RadioState`, lets the compiler enforce ownership without runtime cost. `xvtrTnf_`, `status_`, `profiles_` and `clients_` keep their current signatures for now. They may need the same treatment later.

In `close`, the direct calls to `vitaManager()->stopVitaPingTimer()` and `vitaManager.store(nullptr)` become a single `streams_->stopUdp()`, and the VitaManager include goes away. `stopUdp` needs to keep the null check and still clear the manager. Tests should confirm that handle and version announcements still fire after parsing, and that closing stops the ping timer and leaves no manager behind, including when none was ever created.